Loading a cached envelope copies every section out of the private cache file into memory, even though sections can be large. Where the system allows it, sections should be used straight from its file cache as private memory that the caller may change without touching the file. Elsewhere, loading should keep reading the sections as it does now.

The private file reader today can only read exactly `count` bytes in order. So the envelope loader reads each section in pieces into memory it obtains for it, and sums each piece while it is still in the processor's cache. I want two more operations in the header. `Skip` moves the reading on without reading, so the loader stays in step after taking a section some other way. `MapCopy` hands back bytes [offset, offset + count) as the caller's own memory, followed by `room` extra bytes. It returns a shared_ptr so the mapping lives as long as the memory does, and it returns null whenever the system cannot map, leaving the caller to read as before. It must not move the reading position. A mapping has to be private, so that writes copy pages instead of reaching the file.

The edge cases are offsets that are not page-aligned, extra room past the file's pages, zero counts, and ranges beyond the size the file had when it was opened. On Windows, MapCopy can simply return null at first. The test should check that the mapped bytes match the file, that writing to them leaves the file unchanged, that the extra room is usable, and that reading resumes in the right place after Skip and MapCopy.